The pattern-matching source, like the nearby learning and loss-box code, still has hand-packed formatting. Switch cases put their return on the same line as the label. Several header field assignments share one line, separated by semicolons. The long BoxHeader initializer is wrapped at an arbitrary column. This clashes with the layout the project's formatter produces, so any reformat pass or edit in this area churns unrelated lines and makes reviews noisy. The file should be brought to the standard formatted layout with no change in behaviour, so future diffs show only real edits.

Right now applySymmetry maps each of the eight symmetries to a transformed cell, and every case label has its return on the same line. In loadPatternView, the BoxHeader is built from a brace initializer that wraps mid-list. The transformed corners and key cell are then written back with several assignments on each line. None of this is wrong, but it doesn't match what the formatter emits. The sibling files get the same treatment in this pass: the one-line sign helper, the single-line for loop in markWinningLine, the if/else chain counting cell codes, and the grouped min/max assignments in extendLossBox.

I'm making this a purely mechanical reflow, not a tidy-up of the logic. It would be tempting to collapse the symmetry switch into a table, or to build the header with a helper. That would mix real changes into a formatting pass and make it harder to review. So every case keeps its exact mapping, including the default branch returning {y, x}. The initializer keeps its eleven fields in the same order: 1, 0, 0, the four onGrid-clamped values, level, then the three counts. Each corner and key assignment keeps the same target and source. The swaps that reorder min and max afterwards are untouched.

The main risk is a slip while re-typing, such as swapping rx and ry in a case, or mixing up minY and maxX. I'll compare each line carefully against its old form. Ideally I'll also check that the build output is unchanged, or that the existing tests still pass. A useful test pins down all eight symmetry outputs for an asymmetric cell. It should also check that loadPatternView yields an ordered box and the correctly transformed key cell for every s.